Callers all over the code guard the column count against 0..kMaxColumns, and the locked-column count against the columns in use, each repeating the same clamp. A new caller that forgets one can index past the column table or lock columns that do not exist. The column collection should keep both counts in range itself, so callers can trust what it reports.

Today CListInfoColumns::Load clamps doc.Columns().Count() to 0..kMaxColumns before storing it. ApplyTo clamps lockedColumns to 0..count before calling SetLockedCount. The print job, the page layouts, page setup and the grid layout repeat the count clamp, and CListSettingLimits::Apply re-clamps the locked count. The cause is that CListColumns accepts any value. I am moving the rule into CListColumns: SetCount clamps to 0..kMaxColumns and lowers m_lockedCount when it exceeds the new count, and SetLockedCount clamps to 0..m_count. Clamping in the setters, rather than in a read accessor, keeps the stored state valid, so every reader drops its clamp.

The edge case is order. Setting the count smaller must unlock the columns that disappear. Setting it larger again must not bring the old lock back, because the lock was actually lowered and not just hidden on read. A test should pin down that out-of-range counts clamp both ways, that locked counts clamp to 0..count, and this shrink-then-grow sequence.